Two problems with the drill panel. Once a hand is answered, or when an earlier hand is brought back, its cards turn disabled and greyed out. That makes the hand harder to read and keeps the cards from being focused, so it is harder to go back over which cards were held. Also, the lesson's description is squeezed into the same row as the Lesson selector, and it still takes up room when there is nothing to say. I want the cards to look and behave like normal cards while still holding exactly as answered. The lesson text should wrap on its own line below the selector and vanish when it is empty.

Right now ShowHand calls setEnabled(!shown) on every card, so an answered or revisited hand shows greyed, disabled buttons. That was what stopped a click from changing the hold. Toggle returned early unless the drill was active, dealt, not viewing an earlier hand and the position was in range, and in that case it never re-rendered anything. If I just leave the cards enabled, Qt's checkable buttons flip their own checked state on a click. The card would then show a hold that hold_ and the answer do not have.

So I keep the cards enabled and let Toggle bring the display back in line. It returns early only when the panel is not Active or there is no drill_. It flips hold_ only when the hand is dealt, viewing_ is negative and the position lies within kHandSize. In every other case it still calls ShowHand, which resets each card's checked state and accessible name from the recorded hold. A click on an answered or earlier hand therefore just puts the card back as it was. I prefer this to blocking clicks or filtering events, because ShowHand is already the single place that renders the hold. submit_ still follows !shown.

For the layout, lessonLine_ moves out of lessonRow. The row gets a stretch after the combo and is added before the label, which now sits as its own word-wrapped widget under the row. ApplyLesson hides it when the text is empty. The test should click a card after answering, then submit, and check that the card stays unchecked and the decision count rises only once.